The predicted-targets tests cover layouts 15 and 3, but not layout 6. Layout 6 should be checked the same way: the main board and both satellites come back in world-point order, within a sensible error. Its satellites come from a coarser detector, so a strict sub-pixel limit is too tight for them, while the other layouts must keep the 1.0 px limit. Layout 6 should also be pinned for a case the others do not share. With one satellite hidden, it still returns the main board's points, in board order, and does not return zero.

The ordering test calls each case's finder on the synthetic front image. It checks that the count equals half the truth size and that the largest per-point error, taken in order, is below a fixed 1.0. LayoutCase has the name, finder, camera and two satellite boards, but nothing per case about accuracy. Adding layout 6 as a plain entry would hold it to the same 1.0 px as the others. Layout 6 finds its satellites with the template detector alone. That detector's corners are whole pixels of the 16 mm top view, so rounding can reach 8 mm along each floor axis, about 11 mm in all. At the satellites' distance that is roughly 1.7 px in the picture, and 1.3 has been measured. A 1.0 bound would fail for a reason that is not a bug.

I'll give LayoutCase a tolerance member defaulting to 1.0, so the existing brace-initialised entries keep their bound unchanged. The layout6_front entry sets 1.7, taken from the rounding argument rather than the single measurement, so there is margin without hiding real misordering. The assertion uses lc.tolerance. I'll record the reason in a comment on the member, because a bare 1.7 invites someone to tighten it. Loosening the global bound would also be simpler, but it would weaken the other layouts' checks for no reason.

The new entry is layout6_front on camera 1, with satellites at (-2900, -4000) and (1300, -4000), 4 by 5, size 400. Layout 6 differs when a satellite is missing. Both passes still find the inline board but not the pattern, so the finder returns n = (cols_ - 1) * (rows_ - 1) points instead of zero. I need to confirm that the hidden-piece test does not also run layout 6 and expect zero. A separate test will build the case with piece 4 hidden, which should be a satellite; I'll confirm against Build's numbering. It asserts the return equals n and compares only the first 2n floats of points_ and truth_, in order.

The main-board comparison keeps the 1.0 bound, since those corners do not suffer the whole-pixel rounding. The new test picks the case as Cases()[3], which only works if layout 6 stays at that index. I'll check the list order. Like the other loops, each iteration ends with TearDown and SetUp so the next build starts clean.